The diagnostic export still carries the installation's database passwords. It masks connection lines in the configuration files and connection texts in the logs. But a password that appears anywhere else in a copied configuration or log goes into the archive as it is. That can happen in a line without a recognisable connection text, or in a server's output written in its console code page. Users send these archives to others for help, so the archive should never contain the installation's passwords in either encoding. Crash files can stay as they are.

Today `masked_text` reads a configuration file, splits it into lines and runs each line through `mask_database_line`, keeping the bytes otherwise untouched. `write_masked_log` streams a log through a default-constructed `util::ConnectionTextMask` in buffers of 1 << 20 bytes. When the read returns zero it returns at once, so the mask is never asked for whatever it may still be holding. Both paths only know the shape of a connection text. They know nothing of the passwords this installation actually uses, so a password printed in any other context passes straight into the archive.

The launcher already knows those passwords: the credentials file holds the user password and the root password. I want a read-only way to get them that never creates the file and never fails the export. A missing, unreadable or malformed file should simply yield no passwords, and empty passwords should be skipped so they never match everything. The credentials module is the right home for that, sharing its reading code with `load_or_create_credentials`. The world server's output pump and the end-reason tail reader have the same need, so they should use the same source.

A password can sit in a copied file in two forms. The launcher writes it in UTF-8, but a server prints it in its console's code page. So for each password I add its `platform::utf8_to_console_text` form as well, but only when that form differs, to avoid matching the same bytes twice. I compute this list once in `export_diagnostic` and pass it to every masked entry, rather than rereading the credentials per file. Configuration lines get `util::mask_connection_passwords` applied after `mask_database_line`, still byte for byte, because the generated paths are in the servers' code page. Logs get a `ConnectionTextMask` built with the passwords.

Streaming raises an edge case. A password can straddle the boundary between two buffers, and the mask presumably holds back a possible partial match until more input arrives. So at end of file I need to write `mask.finish()` instead of returning silently. Otherwise the held-back tail would be lost, or would need separate handling. `add_diagnostic_entry` gains a passwords parameter. The crash files keep calling it with `EntryForm::Raw` and no passwords, because masking binary dumps would only corrupt them. That relies on the parameter having a default in the header, which I still need to check and update. Any other callers of `add_diagnostic_entry` need a look too.

The rest of the flow stays put. The order of entries, the raw crash copies, and the `etat.txt` status report are unchanged. When there is no credentials file, the password list is empty, and the output should match what only the connection-text masking would give. For ASCII passwords the console form equals the UTF-8 one, so only one form is added.

Tests should pin down several things. A password on a configuration line that is not a connection line comes out masked. A log containing the password in UTF-8 and in the console encoding has both masked. A password split across the 1 << 20 byte buffer boundary is still masked. The final bytes of a log are not dropped after the last read. A missing or invalid credentials file leaves the export working, with only the existing masking applied. Crash files stay byte-identical to their sources.